Abort on the FTPS control connection behaves differently depending on whether an operation is running, and the idle case does not go through the normal teardown cleanly. Idle aborts should just drop the control connection, busy ones should cut it mid-operation, and a recorded abort should not be silently forgotten.

Today FtpsControl::Abort disconnects m_ctl from this object and aborts the socket before it even checks m_busy. When nothing is running, it then calls dropControl on a socket that has already been aborted and detached. That means dropControl probably never gets to do its own orderly teardown. I want the idle path to be only dropControl. The immediate disconnect-and-abort belongs only to the busy path, where the operation's own frame closes the data connection and the listing work as it throws. The comment about closing without telling the handlers still covers both paths, so I'll keep it at the top.

Separately, the Operation constructor clears m_aborted every time an operation starts. That probably wipes an abort that should still count, so I'll drop that reset. I still need to check where m_aborted is set and cleared elsewhere, so that it does not stay stuck after an abort is handled.

Tests should cover three cases. An idle Abort leaves the control dropped without stray handler calls. A busy Abort makes the running operation fail and close its data connection. And m_aborted behaves as expected across an abort followed by a new operation.